The dissector keeps its own EMV tag-name list, apart from the codec's EMV tag table. The two can drift, so the dissector may show names that differ from the rest of the project. The dissector should take its names from the codec table, so there is one source of truth.

Today the dissector's Lua generator, in WriteEmvTags, loops over EMV_TAG_NAME_COUNT entries of EMV_TAG_NAMES from dissector_emv_tags.h. Each entry already holds its tag as a string. The codec's emv_tags module has its own EMV_TAGS table, but it only exposes lookups such as EmvTagName and IsEmvCardDataTag, not the table as a whole. I'll add EmvTagCount and EmvTagAt to the codec so the generator can list the table in tag order. The generator then formats each uint32_t tag as uppercase hex with snprintf "%X". The buffer is 9 chars, which fits a full 32-bit value plus the terminator. This keeps the codec in charge of the data and doesn't copy the table into the generator. The private header can probably go.

The codec's names are longer in places. 5F34 becomes "Application Primary Account Number (PAN) Sequence Number", so the expected string in the BER-TLV dissector test changes to match. The test should pin down that the dissector shows the codec's name. The hex tag keys must keep their earlier form, such as "9F02" and "5F34", with no leading "0x" and no lowercase.